In the brightness/contrast dialog and the other radio-group boxes, every radio button is its own tab stop. Tab therefore walks through each choice instead of jumping to the next control, which is not how a radio group should behave. The group should be one tab stop, landing on the chosen item, with the arrow keys changing the choice. The brightness dialog's controls also look cramped and oversized for their design positions, so the dialog needs a smaller font, and the group boxes tighter spacing, so everything fits its place.

Right now TRadioGroup puts each QRadioButton in an exclusive QButtonGroup inside a QVBoxLayout. It leaves the layout's default margins and spacing, and each button keeps its default focus policy. So every item takes tab focus. Qt's own arrow-key handling among auto-exclusive radio buttons already moves the checked item, so all I need is to restrict tab focus. I connect to the group's buttonToggled signal and give the checked button StrongFocus and any unchecked one ClickFocus. Every button starts at ClickFocus, which means a group with nothing checked yet has no tab stop until something is chosen. That edge case needs a look, probably in whatever sets ItemIndex. I prefer this over a focus proxy or overriding focusNextPrevChild because it follows the selection automatically. I also tighten the column margins and spacing.

For TBrightDlg, the fixed layout places widgets with Scaled coordinates, but the font comes from the default. I set a pixel size of Scaled(10) so the text scales with the layout. The header comment should describe the single tab stop. A test should check that tabbing through a group visits only the chosen button and that arrow keys move both the choice and the stop.